The test sources each set up the audio input and output format by hand, writing the same five settings fields over and over. Some use raw integers for sample type and byte order, others use the QAudioFormat names, and some leave byte order out altogether. That makes the common "16-bit signed stereo" setup easy to get subtly wrong and hard to change in one place. Separately, the settings defaults test re-checks every stored default that the saved-layout test already pins. I want one shared way to set a test format, and a defaults test that only checks what the saved file cannot show.

In this settings test, fix_devices assigns in_bits, in_type, in_endian, in_rate and in_channels one by one (16, 1, 1, 48000, 2), then sets the out_ fields the same way with a 44100 rate. The literal 1 stands for QAudioFormat::SignedInt and LittleEndian, but nothing says so. The same block of five or so assignments is spread across the engine fixture, the wav panel test, the live reader test, the audio-in panel test, the scope fixture and two bench mains. Some of those use 1, some use the enum names, and the scope fixture and scope bench never set in_endian. The duplication is what lets them drift apart.

I'll add a small shared test header with two helpers, one for the input format and one for the output format. Each takes the Settings plus bits, sign, rate and channels, and always writes little-endian byte order. Called with only the Settings, the input helper gives the preset several callers repeat: 16-bit SignedInt, 48000 Hz, stereo. fix_devices becomes one call for input and an explicit 44100 call for output. The engine fixture, which mirrors input onto output for loopback, calls both helpers with the same arguments. I won't add a single helper that sets both sides at once, because fix_devices deliberately uses different rates for input and output. I also won't make byte order a parameter, since every caller that sets it picks little-endian.

One edge case needs checking. The two scope callers never set in_endian before, and after the change they will get little-endian. That is probably what the Settings constructor already defaults to, but I still need to confirm it before I can say their behaviour is unchanged. The wav panel passes 44100 and the scope fixture asks for mono, so those calls must spell out their arguments rather than rely on the preset.

The defaults test currently asserts push sizes, timebase and voltage values, axes mode, stroke, pen colours, widths and styles, the background and text colours, trigger settings, fg2 frequency, the UART fields, and that uart_view_rx_file and window_geometry start empty. saved_layout_is_fixed compares the written file against a fixed layout, so every stored default is already held there, and keeping both means every default change has to be edited twice. I'll cut defaults() down to what the file cannot show. That is the config path, the font's pixel size and weight, each pen's brush style, cap style and join style, and the fg ids. It also keeps the sum of in_power, wav_mode, out_mode and uart_rx_active, the states that always start off. A comment above the function will say that.

The risk is dropping a check the layout test does not actually make. Before deleting the assertions on uart_view_rx_file, window_geometry and fg2.frequency, I'll confirm each is written to the saved file and compared there. If one isn't, its assertion stays.

Elsewhere, every file that used the hand-written block needs the new include and the replacement call. The bench.wav main and the wav panel test already name QAudioFormat. The scope fixture and scope bench now name QAudioFormat::SignedInt, so they may need that header if they don't already get it. For testing, the existing suites are the check. fix_devices output and the engine loopback format should behave as before. The trimmed defaults test must still fail if the cap or join style, the fg ids or the always-off states change.